The statistics box can't tell how many days reached a daily goal. Today that would take a second pass over a million figures after the total. Separately, running totals can only start at zero, so a stretch of figures that continues a load begun earlier loses the earlier total. I want the goal count gathered in the same pass as the total, with NaN lines never counting as reaching it. I also want running totals able to carry on from a given prior total, up to the next load start.

Today AddFigures walks the figures once, skipping NaNs and adding each one through AddFigureQuickly. Counting figures at or above a goal would need a second walk. So I'm adding an overload that takes the goal and a count out-parameter. The compare and the count's addition sit beside the dependency chain of additions, so they cost almost nothing. The count is done before the NaN check: a NaN compares false with any goal, so it never counts, even against -DBL_MAX. The count goes into a local and is written out once at the end. That way the caller's variable is always overwritten, even for an empty span; a test starting it at 99 checks this. Tests should also cover minus zero against a goal of 0, a negative goal, and a total bit-identical to adding one by one. statisticsOf and statisticsOfPeriods then take an optional goal.

For RunningTotals, the first load currently always begins with runningTotal = 0. I'll give it a carriedTotal parameter, defaulting to 0 in the header so existing callers don't change. It is used only when no load starts at index 0. If loadStarts.front() is 0, that load starts fresh and the carried total is dropped. I'll pass it through std::exchange so that only the first segment takes it and every later load starts at 0. The edge cases to pin down are a carried total with no starts, one that stops at a later start, and one overridden by a start at 0.